When the program is closed and the draft pad or a note cannot be saved, for example because the disk is full, the unsaved text is lost. After a crash, the user only gets a question offering to open a folder of text files and has to copy the text back by hand. When a save fails at the close, that text should be kept in the recovery folder. The close message should say where each text went, or that even this failed. At the next start, the user should be able to put each text back into its note or the draft pad, unsaved and undoable, so nothing is overwritten without looking.

Today `notesSaveModifiedEditors` only kicks the draft pad's save timer when its document is modified. Nothing in the notes code deals with a save that fails during the close. The only recovery path is for crashes. `OfferRecoveredText` collects the pending recovery files, marks them offered, and asks whether to open the recovery folder. On a full disk at quit, the text of a modified editor simply goes away with the process, and recovered text never gets back into the editor it came from.

I want two things on this side of the form. The first is a way to dump every unsaved editor into the recovery folder at close time. The crash path already writes there and the start-up offer already reads from there, so I reuse `WriteRecoveryFile` with the data folder from `AppSettingsFolder`. That gives close-time text the same file naming and the same offering as crash text, with no second mechanism. `WriteRecoveryFile` can throw `AppError`, so I catch it per editor. One failed write must not stop the others, and the user needs to know that this text is gone, with the error's message attached. Only editors that hold real unsaved text count. For the draft pad that means it is loaded and its document is modified. For notes the pads page must be loaded, and each entry must have an editor, be loaded and report `isModified`. I return the lines as a `QStringList` instead of showing anything here. The close path probably wants one message that lists every failed file and what happened to its text, so the caller builds it.

The second is a restore callback for the new recovered-text dialog, which now takes a restore function instead of pointing at a folder. For a note I look the pad up by name with `FindPadByName`. I skip that lookup when `nameCut` is set, because a truncated label could match the wrong note. When the pad is found I show the pads page, activate the pad, and take its editor from `editorOf`. If the pad's file could not be read, that has already been reported, so I return false and the text stays offered. Otherwise I replace the whole document inside one edit block, so Ctrl+Z takes it back in one step. I then set the document modified, so the text is shown as unsaved and nothing on disk changes until the user saves.

Other cases fall back to the draft pad. These are a draft pad recovery, a note that no longer exists, an editor of kind Other, and a cut name. If the draft pad itself failed to load, there is nowhere to put the text. I show an error naming whose text it was and the native path where it stays, and return false. Draft pad text replaces the draft pad's content the same way a note's text replaces the note's. Anything else is appended at the end of the draft pad in one edit block, under a "Recovered text of …" heading, so existing draft content is not lost. The blank-line separator is left out when the draft is empty, so it does not start with empty lines.

Other work outside this file is needed. The declarations go in the form's header, and the close sequence must call the new keeper after saves fail and merge its lines into the message. The start-up code has to pass `restoreRecoveredText` to `OfferRecoveredText`. The recovery types `RecoveredText`, `whose()`, `Kind` and `nameCut` come from the crash report header. The crash slot probably needs to follow note renames as well, and `setName` is there for that.

The test should run on a full data disk with the recovery folder on a separate disk, in two variants: one where that disk has room and one where it does not. It should check that the close shows one message naming the note and where its text went, or saying it is lost. After a restart, putting the text back must leave the note holding the recovered text, marked modified and undoable.